A close that arrives while the host is loading a bank can hang. The close stops the idle timer before it waits for the load to finish. If an audio block runs just as the load releases the audio thread, the timer can come back, and the close then stops it again under the exclusion. That waits on a tick which may itself be waiting for the host's window thread. Once a close has begun, the timer should stay stopped, whatever blocks run meanwhile.

The sequence is a close on one thread and a bank load on another. The load holds the host exclusion and pauses the audio thread. The close stops the idle timer first, then waits for the load. When the pause ends, a block may get in before the close takes the exclusion. That block probably restarts the idle timer if it finds it stopped, with nothing in the way to show that a close is under way. The close would then have to stop the timer a second time while holding the exclusion. If a tick is at that moment blocked on the host's window thread, and that thread is waiting on us, nothing moves. The fix I want is for the block path to leave the timer alone once the close has started. Stopping the timer again afterwards is exactly the wait that hangs, so the close must not do that.

The test should reproduce the order deterministically. It starts an AudioSynth and checks the timer runs. It holds a HostExclusion and an AudioPause, then launches effClose on a separate thread. It waits, bounded at ten seconds, until the timer stops. Then it drops the pause, runs one block on its own thread, and checks the timer is still stopped. Finally it releases the exclusion, joins the closer, and checks the timer is still stopped at the end.